The virtual keyboard's Hebrew box and the ELS page's Hebrew box each handle Cut, Copy and Paste with their own code, and they may not agree. When Hebrew words are shown reversed, copying can put the term on the clipboard in the wrong order, so Cut then Paste does not restore it. Both boxes should copy the term in reading order either way.

Right now TForm4 builds its Hebrew box as a plain read-only right-to-left QLineEdit. It sets the Hebrew font and its own context menu, PopupMenu_HebrewTerm, with Cut, Copy and Paste items wired to PM_HebrewTerm_*Click. A helper, HebrewTextWithoutSelection, removes the selection using the box's display text and caret positions. That text probably follows the reversed display order when ReverseHebrewWords is on, so the clipboard would get the term backwards. The ELS page probably has a similar box with its own copy of this logic. Fixing each copy separately would leave two versions to drift apart, so I am moving the box, its font, its menu and its clipboard handling into one shared widget, HebrewTermBox, that both places use.

The form then only listens to the box. termEdited clears hebrewBoxRebuilding_ and feeds the new Hebrew through HebrewToLatinBox, and termCut calls JvImgBtn_ClearELSClick. In the header this means a forward declaration, a retyped TntEdit_Hebrew, and dropping the menu, its slots and the helper. The shared box has to keep the action names PM_HebrewTerm_Cut/Copy/Paste because the existing tests find them by name. PressKey probably still needs checking, since it works with the caret. The test should run both owners with reversal on and off, and check that Copy gives the term in reading order, Cut empties the transliteration, and Paste brings back "mch".